The field-splitting helpers in the native-scan library are named differently from the main window's GetToken and Tkn, and they copy the text on every call. The scan should share names with the window's routines and hand back views into the text without copying.

Right now tokenView gives back a QStringView. getToken wraps it and copies the result into a QString. trimControls also builds a new QString through mid. The blank-delimited case is spelled out as tokenView(line, n, u" ") at every place that uses it. TfmMain::GetToken and TfmMain::Tkn wrap these under other names, and Tkn routes through GetToken with a QStringLiteral blank. I want the library to use the window's names: GetToken returns the view, and Tkn is GetToken with " ". The window methods then call their namesakes and convert to QString only at that boundary. trimControls should take and return a QStringView and use sliced, with qsizetype bounds instead of int.

There is one edge case. An empty delimiter already returns an empty view, so the header comment should say that, not forbid it. Every caller changes with this: isNativeLine, the field look-ups in parseNative, the main window, and the tests. Any caller that keeps a trimmed or tokenized result has to keep its source string alive, because the result is now a view. Those callers still need a check. The test should run every case through GetToken, and run the " " cases through Tkn as well, to confirm both give the same fields.